The label-map code still uses the alias `PixelRect`, which is just another name for `PixelBox`. This means two names for one type across the undo record, the outline painters, the label edits and their tests. The alias should go, and every signature, member and local should name `PixelBox` directly. That gives readers one type to look up and leaves no alias to keep in step.

A header in the display code declares `using PixelRect = PixelBox;` in the gelmira namespace. The undo record's interface is written against that alias: `Store`, `Cover`, `Restore`, the `Rect()` accessor and the `rect_` member. So are the outline painters, `LabelEdits` and its listener type, and a helper and several locals in the tests. Nothing depends on it being a distinct type. It is only a second spelling. I am removing the alias outright instead of keeping it as a deprecated name, so that every use fails to compile until it is rewritten. That makes any holdout show up immediately.

In the LabelUndo header I only rename: the parameter types of `Store` and `Cover`, the return type of `Restore`, the reference returned by `Rect()`, and the `rect_` member. The doc comments already speak of "rectangle" and can stay as they are. The implementation and tests have to follow, along with anything else that includes the header and still writes the old name, which I still need to check across the project. Behaviour does not change, because the alias named the same type. The existing tests, such as restoring the kept rectangle and an empty record giving a rectangle with Right below Left, should pass untouched once they name `PixelBox`.